The logical similarity kernels (tessaly5 and tessaly5b) are gaining a faster route that packs the listed nodes into bit sets and keeps them in the unused part of S's room while it counts. The host hands over that room zeroed, and whatever lies past the stored result must still be zero when the kernel returns. Today's bit-for-bit test against the former kernels cannot see leftover scratch there. It should catch any kernel that dirties that room, including rooms that fit the packed nodes for only some columns.

Right now runKernel fills all of ir with kGuardIndex and all of pr with -1.0, both within nzmax and in the kGuard slots past it. Afterwards it checks only that the slots past nzmax still hold those values, and it compares the printed lines, the returned count and storedPart against the former kernel. Anything the kernel leaves between the end of the result and nzmax goes unchecked. That space is also not what the host gives, because the host creates the room zeroed. The former kernels never wrote there, so this did not matter until now.

The new path in attributePass keeps the packed bit sets at the room's end and counts columns from them until the stored entries come near them. Its promise is that the room past the result is left zero, as the host created it. That is exactly what a scratch area can break: a missed clear, or a clear off by one word or one column. So runKernel should start ir and pr the way the host does, zero up to nzmax, and keep the guard values only in the kGuard slots past nzmax so an overrun is still caught. After the call I check ir and pr from jc[numNodes] up to nzmax, and I record the result in a roomLeftZero flag on KernelRun. The check could also go into storedPart, but keeping it beside guardsIntact is simpler, and the numeric test gets the same flag in its NumericRun.

The lower bound needs care. When the room overflows, jc[numNodes] can lie past nzmax, and it may even still hold kGuardIndex if the kernel stopped early. So I clamp the start with std::min against nzmax, and in those cases the loop does nothing. Comparing pr[k] with 0 also passes a stored -0.0. That is acceptable, since a leftover bit pattern other than the sign bit alone would not compare equal to zero.

The test then asserts run.roomLeftZero next to guardsIntact in every round. Its comment should now say that the rounds include rooms that hold the packed nodes for only some columns. I still need to confirm that the room sizes the loop already draws reach that case, where the bit sets fit past some columns' entries but not all. If they do not, the sizes must widen, or the partial hand-over back to the unpacked path goes untested.